The conversion between our row-of-vectors rational matrices and the internal exact matrix type is written again in every place that needs it. The eigen analysis, the closed-form powers code and the eigen tests each carry their own copy under different names. Two text-rendering files likewise each keep a private helper that prints a rational as LaTeX. The copies may drift apart, and each new caller is tempted to write yet another. I want one shared conversion in each direction and one shared rational-to-LaTeX routine, used everywhere, with no change in behaviour or output.

Right now the eigen tests define two helpers in their anonymous namespace: Q, which turns RationalRows into a QMatrix, and Rows, which does the reverse. Q sizes the result from r.size() in both dimensions, so it assumes a square input. Rows builds a q.rows by q.cols grid. The eigen analysis and the powers code hold near-identical copies named ToQMatrix and ToRows. ToQMatrix is square-only in the same way, and ToRows is the same row-by-column copy. The tests use Q and Rows in Conjugate, in Direct, and throughout the eigenvalue checks to rebuild A, P and D before multiplying them.

The underlying problem is duplication, not a bug. Three copies of the same loops sit under two naming schemes, and the test copies are even spelled differently from the production ones. A fix in one copy would not reach the others. I will place a single pair of conversions in the detail namespace next to QMatrix, Product and Invert, as detail::FromRows and detail::ToRows, and point every caller at them. A shared test utility would also work, but the production code needs the same conversion, so a test-only helper would still leave two copies. The detail namespace already holds the matrix primitives both sides depend on, so it is the natural home. The rendering code has the same kind of duplication: two files define a private Latex(mpq_class) that wraps FractionTextLatex(RationalText(q)). I will replace both with a shared RationalLatex and make sure it produces the same string.

The main edge case is shape. The old helpers read the dimension from the outer vector and made the matrix square. Every caller I am touching passes a square matrix: A, P and D from the eigen analysis, and the ClosedPower input, which already throws "matriz no cuadrada" on non-square rows. If the shared FromRows takes its column count from the first row, the behaviour is the same for these callers. I still need to check how it handles an empty RationalRows so it does not index row zero. ToRows should copy q.rows by q.cols exactly as before, which also covers the 1-by-n or n-by-1 products some callers may convert.

Beyond this test file, the eigen analysis (Diagonalise and AnalyseEigen) and the powers code (ProvedByInduction, Table, Diagonalisable, ClosedPower, PowerAt) need their local copies deleted and their calls qualified with detail::. The two rendering files lose their Latex helpers and call RationalLatex instead. The header that declares the detail matrix functions needs the new declarations, and the test file has to see that header, which it probably already does since it uses detail::Product and detail::Invert.

The existing tests already pin down most of this. They check that P is invertible, that A·P equals P·D, that the characteristic polynomial at zero equals det(A), and that Direct's repeated products agree with the closed form. All of these go through the shared conversions, so a wrong index or transposition would fail them. A small direct test that FromRows followed by ToRows returns the original rows would be cheap. So would a check that RationalLatex renders an integer, a negative number and a proper fraction the same way the removed helper did.